The project notes label every volume warning "Reamostragem:". The reader's warnings are no longer only about resampling, since texts that could not be decoded show up there too. The notes should describe what the reading did, with a label that fits every kind of warning and still says plainly when nothing was resampled.

Notes builds one line for the volume's size and voxel size. It then writes one line per entry in volume.Warnings, each prefixed "Reamostragem: ". When there are no warnings it writes "Reamostragem: nenhuma." The volume's warnings probably now also cover texts that were not decoded, so that prefix mislabels them. I could split the warnings by kind, but each warning is just a string and nothing marks its category. A single neutral prefix, "Leitura: ", is the honest fix. The empty case becomes "Leitura: sem reamostragem." so it still says that no resampling took place.

The header comment on Notes needs the same update: the last lines record what the reading did, such as resampling or undecoded texts. The existing notes test should pin both cases. A series with a gap gives a line that starts with "Leitura: " and is not the "sem reamostragem" line. A plain series ends with exactly "Leitura: sem reamostragem."